The test suites have grown rows and assertions that repeat what neighbouring cases already prove. This makes them slower and noisier to maintain without catching anything more. In the Secret Service keyring tests, I want to keep one case per distinct behaviour and drop the overlapping ones, while keeping real coverage.

BytesSurviveUnchanged runs a table of byte strings through the keyring. The table includes "every byte value, NUL included", "empty", invalid UTF-8 and 64 KiB, plus a separate "NUL only" row of three NUL bytes. The every-byte row already stores NUL, including embedded NULs, and the empty row covers the zero-length edge. So "NUL only" probably adds nothing. WithoutASessionBusTheKeyringIsNotAvailable calls runProbe for read, save, remove and all-accounts in every environment row and expects the same result each time. Each runProbe probably starts a helper, so these calls multiply the cost per row.

I plan to keep read and save and drop remove and all-accounts. Read and save cover both the lookup and the write path. That is only sound if remove and all-accounts reach the keyring through the same availability check. I still need to confirm this in the keyring code before I trust it. What must stay pinned down is that NUL bytes and non-UTF-8 bytes come back unchanged, and that without a session bus both a read and a write report the keyring as unavailable. The emptyRuntime cleanup stays as it is.